The panel's preset arrow buttons work out the next factory preset themselves: they read the bank size, wrap the index and then load it. That stepping belongs with the processor, so the UI no longer needs to know the bank size or the wrapping arithmetic. Clicking an arrow should still step one preset either way and then repaint.

Right now each preset arrow's click handler in Panel::addPresetAndSampleControls includes the factory-presets header and reads qmx::factoryPresets().size(). It does nothing when that size is zero. Otherwise it calls processor.loadFactoryPreset with steppedPresetIndex(processor.getPresetIndex(), delta, n) and repaints. steppedPresetIndex sits in the control-rules helpers and has its own wrap test. This puts bank knowledge in the panel and splits one action across two layers. I'd rather the processor own it, since it already holds the current index and the bank. So the handler just calls a processor-side stepFactoryPreset(delta) and repaints.

With that, the factory-presets include, the steppedPresetIndex declaration and definition, and the PresetStepsWrapBothWays test all go. The processor's stepping still needs writing or checking, and it must keep the old behaviour. Stepping back from 0 in a bank of 12 gives 11, stepping forward from 11 gives 0, and an empty bank leaves the index alone. A processor-level test should pin those cases down. One small difference: the panel now repaints even when the bank is empty, which is harmless.